When a user cuts subjects in the shell's subject list, the grid shows nothing to tell which rows the cut took. The cut rows should appear greyed out, like disabled text, until the cut is pasted or dropped. They should also stay visibly muted while selected, so the user can tell at a glance what the pending cut holds even inside a highlighted selection.

The form is getting a per-cell foreground role on the dataset model. It returns the palette's disabled text colour for rows whose ID_USER is among the pending cut's ids, and refreshes the viewport when the cut changes. On its own that is not enough for selected rows. KShell_DBGrid selects whole rows and uses the default delegate, so a selected row is painted with HighlightedText. The grey foreground is then lost, and a selected cut row looks the same as any other selection. Since a cut is usually made from a selection, that is exactly the case that matters.

I'll install a small QStyledItemDelegate subclass on the grid. In its initStyleOption it checks whether the index carries a ForegroundRole. If so, it replaces HighlightedText with the average of HighlightedText and Highlight, in both the Active and Inactive groups, so the colour holds when focus leaves the grid. Blending with the highlight keeps the text readable on any theme, which a fixed grey would not. Rows without a foreground role keep the standard look. One drawback is that any other future use of ForegroundRole would also be muted when selected, so the check is deliberately coarse. A test should confirm that a selected row with a foreground role gets the blended HighlightedText colour and that a row without one keeps the palette's colour.